The sources do not follow one formatting style. Trailing comments are padded into columns with runs of spaces. Namespace-closing comments sit one space after the brace. Long conditions break before the `||`. One-line `case` labels appear in some places and not in others. The whole tree should be brought to a single consistent formatter style, so that later changes show only real edits and not whitespace churn. Behaviour stays exactly as it is.

In this header, the trailing comments on the MMRESULT error codes and the waveOutOpen flag constants are aligned into columns with extra spaces. Examples are WAVERR_BADFORMAT, WAVERR_CANNOTCONVERT, WAVE_FORMAT_QUERY, WAVE_MAPPED and CALLBACK_WINDOW. The related sources have the same habit, and they also put a single space before `// namespace` and break conditions before `||`. When the formatter runs, it collapses those columns to two spaces before the comment. That means every hand-aligned block gets rewritten whenever a neighbouring line changes. The fix is to adopt the formatter's output everywhere in one pass, so no column alignment has to be kept up by hand. The alternative would be to configure the formatter to keep the alignment, which would only preserve the churn.

Only whitespace and line breaks may move. Every constant's value has to stay the same: 32, 36, 0x0001, 0x0004, 0x10000 and the rest. The comments should keep their wording. The companion source and test files need the same reformatting, including the wrapped lambdas, the EXPECT_EQ call and the codes array in the error-text test. No new test is needed. The existing tests should pass unchanged, and that confirms the pass altered no behaviour. A rerun of the formatter should also produce no further changes.